Error and warning counts, and the console that messages go to, are currently kept inside the run context. So every pass that might report something needs the whole run, and tests must build a full run just to count errors or capture output. Reporting should be kept separate from the model. Reference resolution, like the other post-parse steps, should receive its reporting sink explicitly. Its tests should check the error count on that sink and no longer on the run. What gets resolved, and the messages printed, must not change.

Right now `resolve_references(run)` reads the model from the run context and also reports through it. A failed lookup, a cycle or a chain that runs too long bumps `run.error_count` and prints to the run's console. The resolution tests follow that shape. They call `resolve_references(run)`, compare `console()` against exact text, and in two cases assert `run.error_count` is zero: the chain-of-three case, where x takes over C's integer constraints, and the case where members of a combination are not visited.

The underlying need is that the model and the reporting channel are tangled together. Elsewhere the post-parse driver already gates each step on `diag.error_count == 0` and passes `diag` to `derive_prefixes`, `plug_extensions`, `mark_recursive_and_rename` and `build_qualified_names`. Reporting helpers like `report` and `report_at` take the diagnostics object instead of the run, and `diag.console` replaces `run->console`. Once `resolve_references` takes `(run, diag)`, every caller has to change with it, including this test file. The alternative the old code hints at, keeping a pointer to the diagnostics inside the run context, would keep the hidden coupling and defeat the point. An explicit second parameter makes it obvious which passes can fail. Passes that never report, such as `join_modules`, `collect_union_members` and `give_ordinals`, keep only the run.

In this file the job is mechanical. Each of the eight `resolve_references(run)` calls becomes `resolve_references(run, diag)`, and the two `run.error_count` checks become `diag.error_count`. The fixture has to provide `diag`, and the captured console has to be wired to `diag.console` rather than the run's console. Otherwise `console()` would come back empty and the expected-message assertions in the plain-names and cycles tests would fail. That wiring probably lives in the shared test model helper that other test files now include, and I still need to check it there rather than assume it.

The things to watch are behavioural, and a pure plumbing change must leave them intact. Aliases are found newest first and modules by first name. Plain names see only the top level of the walked module. Structure targets keep their link and share the target's children. Far references behave like near ones. The failure for cycles and long chains reports the last reference tried: R1 takes ten lookups and succeeds. Duplicate cardinality is detected at each step, and `reference_count` on C ends at 3 because x, A and B each reach it. None of these depend on where the counter lives, but every message must still reach the captured console in the same order.

The tests should keep pinning exactly what they pin today, with the error count read from the sink that was passed in. The zero-error assertions matter most here. If resolution accidentally reported through some other path, those tests would no longer catch it. The tests comparing console text confirm that the captured stream is the one the pass actually writes to.

Beyond this file, the small-stack test, the prefix tests and the wide-number tests are moving to the same shape. The post-parse driver already gates on `diag`. Anything else that calls `resolve_references` or reads `run.error_count` still needs a search so nothing keeps counting in the old place.